The main window class builds and owns all four command popups (Update, Insert, Settings, Help) directly. It keeps a long list of menu and action members for them, sets every caption by hand in ApplyCaptions, and also runs the search-option logic itself. On top of that, DomainMenus reaches into both result panels. The window has become hard to follow and hard to test. I want these popups kept apart as their own unit, and I want the window to only wire the pieces together. The menus, captions, mnemonics and behaviour must stay exactly as users see them today.

Right now TForm_Main::BuildPopups creates Popup_Update, Popup_Insert, Popup_Settings and Popup_Help. It uses small local helpers, MenuIcon, Named and AddNamedMenu, and stores roughly fifteen QMenu and QAction pointers as members. ApplyCaptions then sets each title and text from CaptionsOf(state_.language). For items it has no member for (Language1, English1, Pint1) it calls findChild by object name. It also calls ApplySearchOptionCaptions. ApplyLanguage builds the domain menus and then runs AssignMnemonics over all six popups. The search options (BuildSearchOptions, LoadSearchOptions) are also window methods. DomainMenus is constructed with Newbusinessads1 and with references to both panels, so the menus and the panels are tied together.

I plan to move the four popups, their captions and the search options into a CommandPopups object held as popups_. The window then asks it for Update(), Insert(), Settings(), Help(), Contents() and NewBusinessAds(). I could have kept the pieces in the window and just tidied them. That would leave all the member pointers and the findChild lookups in place, so I prefer real encapsulation. DomainMenus will take only the "New business ads" submenu. The window connects its signals to the panels: companyDomainsChanged and opportunityDomainsChanged go to SetDomainEntries, categoryChosen goes to SearchCategory, and adTypeChosen goes to SearchType. The menu and the panels then stay unaware of each other.

Ordering is the subtle part. Mnemonics are assigned from the current captions, and "New business ads" is filled by domainMenus_->Build. That is why popups_->ApplyLanguage(code) has to run after Build, and why it should assign the command popups' mnemonics itself. The window keeps AssignMnemonics only for the company and opportunity popups. Object names such as Language1, English1, Pint1 and the menu_NN icons should carry over unchanged. Other code or tests probably look items up by those names, but I still need to check where they are used. The F1 shortcut on Contents has to be added to the window again through popups_->Contents(). LoadSearchOptions must still run before ApplyLanguage.

Tests should check that switching language re-captions every command popup item. They should check that the "New business ads" submenu gets a mnemonic after it is filled. They should also check that choosing a category or ad type from the domain menus still triggers a search in the right panel, and that F1 still opens the help contents.